The config round-trip property tests build a fresh board for every case. Under AddressSanitizer a board costs roughly twenty times what it does in optimized builds, and Windows runs under Wine are slow too. The tests should finish in reasonable time on those builds while still covering every kind of value, mode and file.

Today this header gives the property tests no way to know how expensive a board is, so ConfigRoundTrip tries every case on every build. I want a per-build sampling stride in the config_board namespace. Detecting AddressSanitizer needs both Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, so I fold them into one local macro. That build takes every 16th case. Under _WIN32, where Wine runs the whole program as one process, it takes every 4th. Everything else, including the Linux release build, takes all of them. I'd rather use a compile-time constant than runtime filtering or an environment variable, because then the stride is fixed per build and reproducible.

In the test, I seed the counter with a hash of the applet name, so different applets sample different offsets and together still touch every kind of case. The acceptedProbes path builds an extra board just to probe. When sampling, it should fall back to probeValues from the defaults node (or the moded node under a mode) and skip that board. A test should pin down that the full set still runs when the stride is 1.